When the browser closes the native-messaging pipe while a certificate-source call has been abandoned to its time limit but is still running, the host can hang on exit instead of terminating. The host should end promptly when its input ends.

Right now `atender` loops reading frames with `lerMensagem`. When a frame cannot be read, it simply returns, and the caller then goes through a normal exit. That is fine unless the certificate source has given up on a call because of its time limit while the call is still running on its own. Such a call may still hold a lock of its module. The module's own teardown at normal exit waits on that lock, so the process never finishes. Once the browser is gone there is nothing left to serve. So, when the input ends and `certstore::abandonedCalls()` is above zero, I call `sair()` to end the process immediately and skip that teardown.

When no call is outstanding, I keep the plain return, so ordinary shutdown and any cleanup the caller does stay as they are. The header comment on `atender` needs to describe this exit path. A test should pin down two things with a fake reader that hits end of input. With no abandoned calls, `atender` returns. With at least one abandoned call, `sair` is reached. That second case probably needs `sair` to be observable or replaceable in tests, which I still need to check.